When a goods CSV file saved as UTF-16 (the "Unicode text" some spreadsheets produce) is imported, it is read as garbage instead of being refused. The import should instead fail with a clear message asking the user to save the file as UTF-8 or 1251. The goods table must be left untouched.

Today ImportGoodsCsv reads the whole file with ReadTextFile. It only fails with "Не удалось прочитать CSV файл" when the read itself fails. After that it starts from Cp1251 as the default encoding, and there is a UTF-8 byte order mark constant nearby, probably stripped or detected later. Nothing recognises UTF-16. A UTF-16 file is full of NUL bytes between the characters, so it decodes as nonsense. It probably ends up as bad rows or confusing per-line value errors. Decoding UTF-16 properly would be more work than the case deserves. Checking for the little-endian or big-endian byte order mark right after reading, and refusing the file, is simpler and tells the user what to do. A file without a byte order mark still goes through the existing path.

I'll reuse the read-failed prefix plus the path, and append a new message text in the header so tests can match it. The header comment on ImportGoodsCsv needs updating to mention the UTF-16 refusal. The test should write a small file starting with the FF FE mark. It should check that the import returns false, that the row count is unchanged, and that the UTF-16 message is shown.